Parts of the VXI-11/RPC sources do not match the project's formatter output. Examples are the wrapped argument list of the device read call, the chained ternary that picks the generic operation, and the trailing comments in the RPC decode enum and record reader. Reformat so a formatting check passes cleanly, without changing any behavior.

Some code is laid out differently from what the formatter produces. In handleCore, the Vxi11Links_read call breaks its arguments before flags. The formatter fills the first line up to the column limit, so flags belongs on that line and only the termChar cast wraps. The nested conditional that maps rpc.procedure to a Vxi11Generic value aligns its question marks, but the kDeviceTrigger and kDeviceClear branches carry too little padding. They need two spaces before the question mark so they line up with the longer kDeviceRemote branch. In the header, the trailing comments on the RpcDecode enumerators and on the RpcRecordReader fields are padded further than the formatter's alignment rules allow. They should move in to sit just past the longest member in each group.

This is purely whitespace and line-break work, so I will re-run the formatter rather than hand-tune columns. Hand-tuning could drift from what the check expects. No logic, enum order or field order changes. The existing tests should pass untouched, and the formatter check on these files is what confirms the result.